A bearing's masonry description in a project file can be ordinary free text, such as "Concrete block". If that text is long enough, it is currently treated as a coded masonry reference. The XML export then breaks it into a mortar class, unit thickness and a calculated strength. The calculation sheet also prints a made-up masonry description built from those characters. The text should be kept and written back to the file unchanged. The strength should appear as the user-entered value, with no derived mortar or unit details.

Today IsMasonryRef counts anything over 10 characters as a reference. AddMasonryLines uses a simpler test: any non-empty MasRef counts as one, and it prints "Masonry:" through MasonryDescription. SaveToXML takes any MasRef of 14 or more characters apart. It writes CalcMasonryStrength="Y", picks a mortar class from the first character, and fills in the other parts. "Concrete block" is exactly 14 characters, so it goes down that path. Its letters are then read as mortar and unit codes.

Length alone cannot tell a reference from prose. So I'll make IsMasonryRef check the shape of a real reference instead. The first five characters must be digits, each within its allowed range. Positions 5 and 10 must be underscores. Positions 6 to 9 must hold at least one digit, with only digits, dots, commas or spaces. Everything after position 10 must be digits. Every caller that asks whether a MasRef is a reference should then use IsMasonryRef. AddMasonryLines should use it in place of the non-empty check. SaveToXML should require it alongside the 14-character minimum. The minimum stays because 11-character references exist but lack the thickness part. A free-text MasRef must still be stored and saved back exactly as it came.

The test reads "Concrete block" with a strength of 0.9000 and checks four things. First, MasRef keeps the text. Second, the XML has MasonryRef as the text, CalcMasonryStrength "N", an empty UnitThk and MasonryStrength "0.900". Third, after Redo no print line mentions "mortar" and one says "(User-entered value)". Fourth, AddSaveLines writes the "bb1m [masonry desc]=" line back unchanged.